The fuzz helper header still places each function's opening brace at the end of the signature line. The rest of the project is moving to putting function braces on their own line. This header should follow that style so that formatting stays consistent across files and a formatter check does not flag it. Behaviour must not change.

In this fuzz header, MixEdges, LoadAndReadImage and StartsWith all end their signature lines with an opening brace. The companion files I am converting now put a function's brace on the next line. Those files are the PNG fuzz entry point, the TGA decoder, the sound tests and the image tests. This header is shared fuzz code, so leaving it in the old style would make the tree inconsistent. It would also probably fail whatever formatter configuration now asks for braces on their own line. I only move the brace for function definitions. Control-flow braces such as the if blocks in LoadAndReadImage and the for loop in StartsWith stay on the same line, which matches how the other files look.

Nothing in the bodies changes. That covers the edge-pixel XOR loops, the trap when LastImageError is empty, and the prefix comparison, so no new test is needed. The existing fuzz targets should still build and behave as before. A formatter run over the tree should report no further differences in this header.